In the MNG test file, CountAt reads three big-endian 32-bit values: the chunk length, the stored CRC and the repeat count. Each is decoded with its own copy of the same shift-and-or expression, which makes the helper hard to read and easy to get wrong. The file already has a big-endian writer. It should have a matching reader, and the tests should behave exactly as they do now.

CountAt points `chunk` at `offset` in the file and decodes the length from the first four bytes. It then finds the CRC at `chunk + 8 + length` and compares it with crc32 over `length + 4` bytes starting at `chunk + 4`. Last, it decodes the repeat count at `chunk + countAt`. Each decode is its own inline expression, and the versions differ: the length expression shifts `chunk[0]` without first widening it to uint32, while the other two do widen. Next to PutBig, a small GetBig that takes a byte pointer and returns the widened value reads cleanly. It also gives all three sites the same treatment, so the top byte is always shifted as an unsigned 32-bit value.

I considered a helper that takes a Bytes and an offset, but that would mean juggling offsets that are relative to the chunk. A raw pointer fits how CountAt already walks memory. The CRC range and the offsets stay as they are, so the crcOk result and the returned count are computed the same way. No new test is needed: RepeatCountsAreLoweredOnlyPastTheBound and the other callers of CountAt already cover this, and they should pass unchanged.